Every record writer that saves unsigned fields carries its own private helper so that a value written out is the signed 32-bit number it holds. The sequence step saver and the KPX9 board and route savers each have a copy of it. This duplication means any saver that forgets the helper would write a large positive number where the file held a negative one, breaking round trips. The signed 32-bit rule for unsigned fields should be applied in one shared place, and all savers should rely on it.

Today TRVN2SequenceStep::SaveToStream wraps nearly every unsigned member in a file-local FileNumber before passing it to SetNumber. FileNumber casts the uint32_t to int32_t and widens it to long long. This applies to StepNumber, Iterations, RetriggerStep, Delay, TriggerPoint, the sensor board and input, SpeedChangeTime, FunctionNumber, FunctionTime and ActionPoint. Trigger is passed as is. The same helper, with nearly the same comment, is copied into the KPX9 board and route sources. Its purpose is round-tripping: a field a file filled with -1 comes back out as -1, not 4294967295. The fault is that this rule lives at every call site, not in the writer.

I am moving the rule into SetNumber itself, so that an unsigned 32-bit argument is written as its signed 32-bit value. Each saver then passes its members directly, and the local helpers go away in this file and its siblings. Str stays, since it is for display text. I still need to check the shared record code for one thing. A uint32_t argument must resolve to the path that converts it, not silently widen to a positive long long. The enum values such as Trigger and the literal 0/1 values elsewhere must keep resolving as they did. The KPX9 route's EntryField builds its text with std::to_string rather than SetNumber, so it needs its own explicit int32_t cast there.

A test should save a step with, for example, Delay holding 0xFFFFFFFF under eTrigDelay and check that field 6 reads -1. It should then load that line and save it again, checking the output is identical. Values within the signed range must still write unchanged.